The window directory holds more than window code: the single-instance hand-over and its locking, socket and protocol helpers live there, and the signal/session-manager handler has a vague name. Reorganise the layout and naming so each part is easy to find and understand.

Today main pulls InstanceHandOver from window/, even though it deals with folder locks, local sockets and a hand-over protocol rather than the window. SessionEnd, also in window/, installs SIGTERM and SIGHUP handlers through a pipe, runs `end` on the event loop, and calls `save` when the session manager asks for data or when the application is about to quit. I am moving the hand-over code and its helpers (FolderLock, HandOverClient, HandOverProtocol, LocalSocket) into an instance/ directory. I am renaming SessionEnd to DesktopLogout, which says more plainly that it reacts to the desktop ending the session. The class does not change: it keeps the same constructor arguments, the destructor still restores the default signal actions, and copying stays deleted.

Every include has to follow the move. That covers main, the hand-over source, the hand-over test, and the DesktopLogout source. The hand-over source also switches from state/Dialogs.h to state/DialogsAndClipboard.h, so that header needs to exist. The build lists probably need the new paths too. I keep the local variable `sessionEnd` in main as it is, to keep the edit small. No behaviour changes, so the existing tests should build and pass with only their include paths updated.